The tool-bar layout is the only settings file still read and written through Qt's own settings class. Every other INI file goes through the project's INI routines and its checked, atomic text writer. When the tool-bar file fails to save, the caller just gets false and nothing reaches the error report. Move the tool-bar file onto the project's INI handling and report write failures like other files do. Files written by older versions must still load the same. Files we write must stay readable by Qt, so switching is safe in both directions.

Today loadToolBar opens toolbar.ini with QSettings in IniFormat. It enters group "Mnu" and reads "Auralith" as a string list. A missing file, a status error or an empty list all fall back to defaultToolBar. saveToolBar makes the directory, calls setValue, syncs, and returns whether the status is NoError. Nothing is reported on failure. The project's own INI helpers, readTextLines, GetSectionTab, GetValeurDansSectionTab and writeTextLinesAtomic, can find a section and a key. What they lack is a way to hold a whole list in one value the way Qt does.

So I need a parser and a writer for Qt's list syntax, placed beside the other INI helpers. Items are separated by commas, with blanks around them trimmed. A quoted item keeps its commas, semicolons and edge blanks, and supports the escapes \\, \", \n, \r, \t and \xHHHH. Outside quotes, a ';' ends the value. "@Invalid()" means the empty list and a leading "@@" stands for "@". Only space and tab count as layout, because a no-break space is real text. On the writing side I quote any item that would otherwise read back differently. That covers an empty item, a comma, semicolon, quote or backslash, blanks at either end, a leading '@', and any line break. Keeping all of this in a small pair of functions is better than keeping QSettings for one file. The save then goes through the same atomic writer and the same raiseError and reportError path as everything else. The header comment for saveToolBar needs updating to match.

There are edge cases. An empty value must give the empty list, not one empty item. Text after a closing quote and before the next comma has to be dropped. A hand-written comment after the value must be cut off. A single-item list and a list holding an empty string are both easy to get wrong.

The test should use Qt as the independent side in both directions. For several lists, QSettings writes the file and our reader must return the same list. Then we write the file and QSettings must read the same list back. The lists should include commas, quotes, backslashes, edge blanks, a leading '@', newline, tab, a no-break space, an empty item, one item and no items. A few hand-written values should pin down the trimming, trailing-junk, comment and "@@" rules. While editing that test file, I'll also brace the bare if that wraps an EXPECT_EQ, since the gtest macro expands to its own if/else.